Today each connection the server holds takes a thread, and MAX_CONNECTIONS caps those threads at 256 by default. Idle or parked clients therefore use up capacity meant for work, and a terminal server behind one address soon hits the per-address cap of 32. The wanted outcome is that many mostly-idle connections (thousands by default) can stay open while a smaller, separately configurable number of calls run at once. Extra calls should wait for a free thread instead of being refused, and the settings should accept and check the new bounds.

Right now the settings treat MAX_CONNECTIONS as the number of connection threads. The range is 1..100000 and the default is 256, and the settings tests pin 256 both when the file is missing and when the key sits under another section. The per-address default is 32. Because one thread serves one connection, a client that sits idle holds a thread. I am splitting the single knob into two. MAX_CONNECTIONS becomes the number of open connections, idle ones included, with a default of 4096 and a range of 1..1000000. At startup the server lowers it to what the descriptor limit allows. A new MAX_BUSY_CALLS sets how many calls run at once, with a default of 64 and a range of 1..100000. The per-address default goes to 256 so a terminal server fits. I am not simply raising the old thread count, because thousands of threads for idle sockets is wasteful.

In the settings tests, both expectations move to 4096. BadValuesNameTheKey gains three rejected values: MAX_CONNECTIONS=1000001 for the new upper bound, and MAX_BUSY_CALLS at 0 and at 100001, so both ends of the new key's range are pinned. The existing MAX_CONNECTIONS=0 case stays. ServerOptions::fromSettings has to carry maxBusyCalls across. The edge tests that relied on the old defaults need to set 32 per address explicitly, and they should check `open` rather than `busy` where a connection is parked.